The pre-tool hook trusts the size of whatever the gateway sends back. An answer that keeps streaming, or a small gzip body that inflates enormously, is probably read whole into memory. A misbehaving or hostile gateway can therefore exhaust the hook's memory instead of getting a verdict. When memory does run out mid-decision, the hook has no defined ending.

What's wanted:
- Answers larger than 32 MiB after decoding count as failed answers, routed exactly like an outage for the evaluation, the organisation lookup and the charter fetch, while the hook's memory stays bounded.
- Running out of memory still ends the call with the current posture's verdict: deny when enforcing, the fail-open notice when only advising.

I am adding two cases to the gateway evaluation tests. The first sends an oversized answer to each of the hook's three calls and checks that each ends with the ordinary failure verdict, with bounded memory. The second lets memory actually run out and checks that the posture still decides. Routing for failed answers already exists and is pinned by other cases in this file. Enforcing on the team tier falls back to the cached rule deny, and advisory on the free tier prints the unavailable notice. If the organisation lookup and charter fetch both fail, the hook fails closed with "no valid charter available". The gap is that an answer which is technically successful but huge probably never reaches that routing: the client keeps appending until the process dies.

The bound has to apply after decoding. Checking Content-Length or counting compressed bytes would miss a streamed body that never stops and a few kilobytes of gzip that inflate to a gigabyte. So I put the limit in the HTTP client as one bound on the decoded body. When it is exceeded, the client reports a read-body failure with "http: response body too large". A limit inside each caller would need to be repeated three times and would only act after the memory was already spent. With the limit in the client, every caller sees what looks like a transport failure, and its existing fallback applies unchanged.

Test fixtures for each situation:
- An 8 GiB streamed body, made as a 1 MiB body repeated 8192 times.
- A gzip body inflating to 1 GiB. This needs a small test helper that builds gzip-compressed zeros of a given number of MiB, so the test stays small.
- A cross product of these two answer kinds with three placements: evaluation enforcing, evaluation advisory, and both organisation and charters oversized together.

To show memory stayed bounded, the runner needs the child's peak resident size from ru_maxrss. I assert each run stays under 512 MiB and print the figures, plus a comparison run with ordinary answers, so regressions are visible.

The second problem is allocation failure during decision-making. A JSON array of zeros just over 24 MiB is still within the bound but expands into many small parsed values. Under a 768 MiB address-space limit imposed by a small limited-exec wrapper, that parse throws std::bad_alloc. The entry point needs to remember how far routing has got: fail-closed by default, the conformance gate, or advisory once the governed path decides it is only advising. It then catches the failure and ends accordingly.

Expected outcomes under memory exhaustion:
- Enforcing: exit 2 with the "internal error — failing closed." deny line.
- Advisory: exit 0, no stdout, and the unavailable notice after the internal-error line.
- In both cases stderr carries "[QUARN] internal error: std::bad_alloc".

The deny lines should be written out as fixed text in advance, because composing JSON at that moment may itself fail to allocate. AddressSanitizer reserves far more address space than any limit allows, so that test is skipped under it.

Other parts probably need a look. The HTTP tests should pin the exact edge: a body of exactly the bound and gzip inflating exactly to it both succeed, while one byte more fails. The hook runner may also want control over its stderr mode for related failure cases. Starting a thread is another resource that can fail. The escalation watchdog that cannot start should deny before contacting anyone, and that behaviour deserves its own tests elsewhere.